Simplifying a tile's merged meshes needs too much memory on large tiles. Before any decimation starts, the whole tile's geometry is copied into a "before" surface. That copy then sits next to every mesh while they are simplified, so peak memory for that step is roughly the tile's geometry twice over, plus the working data of the meshes running in parallel.

The goal is a lower peak with identical results. The before/after comparison, the `reduced` and `belowSource` flags, and each mesh's simplified output and log lines must not change.

Today `simplifyPacked` first calls `surfaceOf(packedMeshes)`, which copies every non-null mesh's positions and rebuilds triangles from its indices. Only then does it run `simplifyAfterPacker` on each mesh through `forEachIndex`. After that it builds the after surface, compares the two with `changed`, and carries on when they differ. The before surface is a full duplicate of data the meshes already hold, and it lives through the whole parallel decimation.

The decimation already throws the old arrays away. `simplifyPackedMesh` builds fresh positions and indices for the survivors, so the pre-decimation vectors sit in hand at the end of that call. I plan to give `simplifyPackedMesh` an optional out-parameter that swaps them out rather than dropping them. Its declaration promises it "receives the positions and indices the mesh had". It fills indices from `kept.corners`, so I should confirm that those really are the mesh's original corners in the same order `surfaceOf` would have read them.

In `simplifyPacked` I will keep one `PackedMesh` per slot to catch these arrays. The meshes are still simplified side by side. Then the before surface is assembled from the handed-back arrays, and each slot is cleared with `old[k] = PackedMesh()` as soon as it is appended. The full copy made before decimation disappears, and the handed-back arrays are released one at a time as the surface grows. I considered computing only sizes, since `changed` compares counts. But the code after `belowSource = true` probably uses the before surface itself, so it has to be built in full.

To keep the logging identical for both callers, I am moving the log-and-printf body of `simplifyAfterPacker` into a local helper that takes the optional old pointer. `simplifyAfterPacker` calls it with `nullptr` and still returns true, and `simplifyPacked` calls it with the slot. The triangle-appending loop in `surfaceOf` for packed meshes becomes an `append` overload over positions and indices. The before surface then goes through the same code path as the after surface, with the same `i + 2 < size` stepping, which keeps the comparison consistent.

The `reduced` flag needs care. Before this, `lost[k]` took the return of `simplifyAfterPacker`, which is true in every case, null pointers included. So `reduced` became true exactly when `packedMeshes` is non-empty. I will write that directly as `reduced || !packedMeshes.empty()` and add a comment, rather than keeping a vector of always-true flags. Null entries are skipped both when simplifying and when building the before surface, matching how `surfaceOf` skips them. An empty list yields two empty surfaces, `changed` is false, and the function returns early, as it does now.

A test should run `simplifyPacked` on a tile with several meshes and a null entry. It should check that the simplified meshes, `reduced`, `belowSource` and anything derived from the before surface match the current behaviour, and that the before surface's counts equal those of a `surfaceOf` taken up front. A direct check on `simplifyPackedMesh` should confirm that the old parameter gets the original positions and indices, and that passing null leaves the result unchanged. A check on `simplifyAfterPacker` should confirm that it still returns true and logs the same filled and triangle counts.